The date range dialog's FROM and TO fields are spin-style date-time editors. They don't behave like the program's other date boxes, and nothing the user types is ever refused with a message. Both fields should accept typed "dd/mm/yy hh:mm" values for 2000–2049. Before the range is written, the dialog should refuse a date that doesn't exist with GetS(18) and an impossible time with GetS(19). It should keep refusing TO not after FROM.

Today Form8 builds MaskFechaIni and MaskFechaFi as QDateTimeEdit. They are set to UTC, use the format dd/MM/yy HH:mm, and have a 2000–2049 range. CommandVolver_Click truncates each value to the minute with toMinute and checks only that TO is after FROM (GetS(24)). Because the widget clamps or rejects bad keystrokes on its own, the dialog never reports a malformed field. Form2 and the interval grid now use the shared DateBox, and Form8 should use it too, in its DateTime kind. Keeping QDateTimeEdit and adding checks around it would still leave a different editing feel from the rest of the program.

The header now includes DateBox and declares the fields as DateBox*. On OK, each field's refusal() is checked first, FROM before TO. A refusal shows its message, puts the focus in that field and returns. Only then do dateTime() and the GetS(24) comparison run. date() now returns an optional, so the calendar button should open on today's month, clamped to the range, when the field is empty. The minimum width has to be set by hand. Tests should cover an impossible date, an impossible time, a blank field, the TO-before-FROM case, and confirm that a valid range is still written.